The palette window has three rough edges. Its Edit menu items are enabled whenever their definitions allow it, even when no text field has the focus, and choosing them does nothing. The window shows no icon of its own in the title bar or taskbar. A user can also give a script a key the palette already uses, such as Ctrl+Q or Ctrl+C; the script then takes that key and the menu or button stops working. Undo, Cut, Copy, Paste, Clear and Select All should act on the focused text field and be enabled only while one has the focus, as platform Edit menus are. The window should show the program's icon. The palette's own keys should be refused in the shortcut dialog and skipped when the shortcut file is read.

Today `Window::SetMenuBar` creates a `QAction` for each menu item, gives it the item's name and keyboard shortcut, and calls `setEnabled(item->AutoEnable)`. That is the only thing that sets its state. Nothing connects it to what is focused, so an Edit item stays enabled and inert. Its Ctrl+C or Ctrl+A is still live as a window shortcut but has nothing to do. The constructor never sets a window icon. Nothing in the window can say which keys it already owns, so the shortcut code in `Window1` cannot check for a clash.

For the Edit items I key on the standard names: EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll. Each maps to the matching `QLineEdit` call, with Clear as `del()`. The target is whatever `QApplication::focusWidget()` is when cast to `QLineEdit`. I don't wire each text field up on its own, because this covers any field the palette shows now or later. Enablement follows `qApp`'s `focusChanged` and the menu's `aboutToShow`. The second matters because a field can disappear without a focus change I can rely on, and the menu must be right when it opens. I connect with the action as the context object, so the connections go away with the action when a new menu bar replaces the old one. Only items with `AutoEnable` get this treatment, so an item defined as disabled stays disabled. A useful side effect is that a disabled action's shortcut doesn't fire. Ctrl+C over the list then leaves the clipboard alone, and once a field has the focus the field's own handling takes over.

The icon is one `setWindowIcon` call in the constructor with the program's icon. That probably comes from the application header as `ProgramIcon()`, but I still need to confirm it provides sizes a taskbar asks for.

For the palette's own keys I add `Window::OwnKeys()`. I could keep a fixed list of reserved keys, but that list would drift from the menus and buttons. Instead it reads the shortcuts off every `QAction` and `QAbstractButton` under the main window, which should include the menu bar's actions since the bar is a child of it. Each shortcut goes through `QKeySequence::PortableText` and then `CanonicalKeys`. Empty results (no shortcut) are dropped and duplicates removed, so each entry compares directly against a canonicalised user key.

`Window1` then has two things to change. `LoadShortcuts` passes `OwnKeys()` to `ShortcutTable::Read`, which has to learn to skip such lines with a problem message about the keys being the palette's own. `SetShortcutForRow` fills a new `RefusalText` on the dialog. It canonicalises the candidate, so "ctrl+o" matches, and returns a Japanese explanation that quotes the keys in their display form. The native dialog then has to show that text and refuse to set the key, and the table must stay unchanged if a refused key still comes back.

The tests should check several things. The icon renders at 16, 32, 48 and 128 and is neither blank nor fully opaque. The Edit items are all disabled with the list focused, and Ctrl+C leaves the clipboard unchanged. With a `QLineEdit` focused, all six items are enabled; Select All and Copy put its text on the clipboard, and Cut empties it. After the field is deleted, all six are disabled again. A shortcut file line using Ctrl+Q is skipped with the message, and only the other key is held. The dialog refuses the palette's menu keys and accepts an unrelated key like F6.